Pasting into the amount boxes on the forms accepts any text, even though typing is filtered to digits. A paste into one of these boxes should land as one number or be dropped entirely. That keeps every amount box consistent and stops bad values from getting in through the clipboard.

Today three forms each declare their own copy of the same amount-box props (kInput, kAmount, and another kAmount): white background, maxLength of kShownLength, right alignment. Two register forms spell out maxLength kAmountFirstLength with right alignment inline, in four fields. None of these can ask the text box to treat a paste as a number. I add a pastesNumber option to forms::design::Props, carry it through applyProps (TextBox only) and mergeProps, and give TextBox a setPastesNumber. That behaviour still needs writing in the TextBox code.

Rather than adding the flag to seven places, I define a shared kAmountField in this header, next to kShownLength and kEditLength, and point the three forms at it. I also move the comment about Enter being dropped here. The register forms get their own kAmountProps, because their lengths and background differ. Tests should check that pasting "12a" or two numbers leaves the box unchanged, that pasting a single number goes in, and that non-amount boxes still accept ordinary pastes.